The commander editor throws away data users have typed. Setting a slot's unit back to none wipes the whole commander record: name, stack counts and the rest. A stack count typed before its unit is chosen is dropped. An empty random-equipment box is stored as -1 instead of 0. Sites whose summon table holds the -666 entry cannot show that entry or its picture. Emptying a slot should remove only the unit and its tree node. Typed counts should stay. Empty boxes should store 0. The -666 entry should appear once, with its picture -0666.jpg.

Right now, when a slot that has a commander gets a unit below 0, CommitCommanderSlot calls EmptyCommanderSlot. That clears the entire record. A user who deletes the unit by accident, or changes it through "none", loses the name, the troop counts and the magic values. I'd rather it behave like clearing one box. The slot should drop the unit and the node strings, remove its tree node, and lower CommanderCount. When the count reaches zero, it should also remove the province's COMMANDERS group, as it does now. The name and the stacks should stay, ready for the next unit chosen.

storeStack has the same problem on a smaller scale. It empties the stack when the count is below 1 or when the tag has no unit. So typing "5" before picking a unit gets thrown away. I'll empty the stack only when the count is below 1. Any other count gets stored with whatever index the tag gives, -1 included. The name is blanked when there is no unit, so no unit name is left behind. The detail test's case {"-1", "5"} then expects 5, not 0.

RandomEquip currently defaults to -1 when its box is empty, to keep "not set" apart from 0. That leaves it alone among the boxes, since magic and xp already default to 0. I'll make the empty box default to 0. The test should check that an empty box stores 0 and that typing "4" stores 4. The old test typed "0" and got 0, which can no longer tell the two cases apart.

For sites, the summon table can hold -666. SiteUnits should return it once even when two sites list it, and UnitPicturePath should give TSsprites/-0666.jpg for it. I still need to check how both functions treat negative numbers today. The lookup probably skips values below 0, and the path formatting probably pads the digits without accounting for the sign. The test writes the file into a TempFolder, so this test file now needs slotpictures.h and tempfolder.h. It also expects the order {-666, 13}, which comes from how SiteUnits orders its result. I should confirm that order rather than assume it.

The slot-emptying test should set ComName to "Hrolf" and UnitsCount[1] to 4 before emptying. After emptying it should check four things: UnitIndex is -1, NodeKey and NodeText are both empty, ComName is still "Hrolf", and UnitsCount[1] is still 4. It should keep the existing checks that the count drops to 0 and both tree nodes go. Placing a new commander in slot 6 afterward must add the group back. When removing the node I'll use the stored NodeKey when there is one and fall back to the slot key otherwise, the same way the replace branch does. I'll also note the province edit so undo can capture it.

One more thing needs a look. Other callers, such as clipboard delete and cut, may still rely on EmptyCommanderSlot doing a full wipe. Those paths need their own handling, because pasting replaces the whole record and deleting a god should leave its nation alone.